The command sources for the tool no longer follow one layout. Some lines run past the project's line length, for example a long push_back of a failure record in the config command and long output lines built by string concatenation. Others wrap lines that would fit on one line, such as the --serial-pattern option. Calls of AddSubcommand are also broken in different ways from file to file. Reformat the config command, and the other commands along with it, to the project's formatter settings, so that diffs stay clean and reviews can focus on behaviour. Nothing a user sees should change.

In the config command, AddSubcommand for "config" is called with its arguments on a second line after an open parenthesis. The apply option --serial-pattern wraps its help text even though the whole call fits. The failure record pushed onto document["chips"] runs past the limit. The reset-needed message in the apply path breaks its concatenation after the first string fragment. These are all layout, not logic. Running the formatter over the file gives one consistent result: arguments aligned after the opening parenthesis, short calls joined onto one line, long calls broken before the argument list or after an operator.

I am letting the formatter decide rather than hand-editing only the worst lines. Hand edits would drift again the next time someone runs the formatter. That is also why the analog, dump, transfer and detect commands get the same pass now instead of piecemeal later. The formatter may leave some odd-looking breaks, for example the reset message splitting after "name +". I accept those instead of overriding them with local format-off comments, because keeping the tool's output as-is is the whole point.

The risk is touching string literals. Adjacent literals must keep their exact text and their "\n" breaks, so help output and the reset hint print the same as before. I need to check that no space is lost where a literal is split, and that the long help blocks keep their line content. No behaviour changes: the chips array entries, the option names and type names, and require_subcommand all stay the same. The existing tests should pass untouched. A useful guard is a CI check that the formatter produces no changes, plus a comparison of the --help output for config and its subcommands before and after.